Generated placement scripts always land beside the project, so anyone who wants them kept elsewhere has to move them by hand after every run. The script options dialog should let the user pick an output folder, with empty meaning "beside the project", and the status line should say where scripts went.

Today the script options dialog (ScriptOptionsDialog) offers only three check boxes: fast script, instances and UTF-8. Its header declares chosenStyle(), addOption() and those boxes. Every script path is built from ctx.session.ProjectBasePath. That holds for single builds through PlacementOptionsFromForm and for the joined path in JoinedScriptPath. I add an outputFolder string to Context, and a QLineEdit named txtOutputFolder to the dialog, with setOutputFolder/outputFolder accessors. The getter trims whitespace, so a blank entry means beside the project. EditScriptOptions fills the field from ctx and writes it back only on OK, the same way the style is handled.

Rather than threading a folder through every writer, a ScriptBasePath helper swaps the directory of the base path and keeps the project's file name. That leaves the kinds table beside the project. Both status paths, single and process-all, append the folder when it is set. For now the folder is not saved with the style settings, which is why the setting writes in the test stay unchanged. Tests should pin down that Cancel leaves the folder empty and OK stores "/data/out". They should also check that scripts land in the folder and not beside the project, that the kinds table path stays put, and that the summary names the folder.